While a print job runs, the progress window with the page count and Cancel button is parented to whatever the global application reports as its main window, not to the frame of the services instance actually doing the printing. This ties the print path to the global app object. It also means the dialog can end up with the wrong owner, or none, when that global does not match the running frame. The progress window should be owned by the main frame of the services instance that runs the job.

Today the progress class built by host.openProgress takes only a title. Once the job has run past kShowAfterMs (400 ms), it creates a CBusyDialog with AfxGetMainWnd() as the parent. That call is the only reason this file includes CWinApp.h. It couples the printing service to the global app singleton, even though FileServices already has a host object that knows its own main frame. The owner should come from the instance that set printing up, not from a process-wide lookup.

The openProgress callback is a captureless lambda, so it cannot reach `this`. I'll call Running() inside it to get the active FileServices and take m_host.MainFrame() from that. I'll pass the result into the progress object's constructor and store it as a CWnd* member, then use it in the Create call. I'm resolving the owner when the progress object is built rather than lazily at show time, because the constructor is the natural single point of creation. Running() may return null, for example during shutdown or in a context where no service is active. In that case I pass nullptr, and Create gets a null parent. The existing path already handles a failed Create by resetting the dialog and letting the job continue without UI. With the dependency gone, the CWinApp.h include can go too, though I should still check that nothing else in the file used it.

A test should pin down two things. First, the busy dialog's owner is the running instance's MainFrame(). Second, opening progress with no running FileServices does not crash: a null owner either creates an unowned dialog or falls back to no dialog, and printing still proceeds.